The UI tests find buttons and fields by the caption the operator sees in the installed language. That lookup is defined twice. The translation-test helpers have a `T`, and the screenshot session code has its own local `Tr`. Both do the same translate call. The translation test borrows `T` from a header whose real job is collecting Chinese texts. The tests should share one caption lookup, living with the other widget-finding test support, so every test finds controls the same way and no copy can drift.

Right now this test file pulls `T` out of the `translationtest` namespace. That is a one-line wrapper around `QCoreApplication::translate(context, source)`. It sits in the header that also holds `HasChinese` and the Chinese-text collector, and that header includes `QCoreApplication` just for it. Every `Click` and `Field` call here passes `T("CPanViewPcCom", "高级")` and the like, so a button is matched by its translated caption rather than its Chinese source. The screenshot session code defines a file-local `Tr` that is identical, with its own comment.

The duplication exists because each test has its own helper. Neither was put next to `testsupport::Button` and `testsupport::Field`, which are what consume these captions. Caption lookup belongs with widget lookup, not with Chinese-text scanning. So I'll add a single inline function to the `testsupport` namespace, in the header that already defines `Button`. I'll name it `Caption` so the call sites read as what they pass. I'll delete `T` from the translation helpers and drop their now-unused `QCoreApplication` include. I'll delete `Tr` from the session code.

I could instead keep `T` where it is and make the session code include the translation header. But that ties screenshot tooling to the Chinese-scanning helpers, and a one-letter name is vague outside a translation test. A rename also forces me to touch every call site. That's fine: each one changes mechanically, and any site I miss fails to compile rather than silently keeping an old copy.

Behaviour must not change. `Caption` returns exactly what `T` and `Tr` returned, so every lookup in this test resolves the same captions. Those are the serial panel's advanced, baud-rate, data-bit, open-port and firmware-type controls, the Quickmesh search and upgrade buttons, the remote-list channel, address and add controls, the Orlnet upgrade, the router-detect and LED-test buttons, and the Orlnet remote-list search. Contexts stay byte-for-byte the same: `CPanViewPcCom`, `CPageListLocalDev`, `CPageDevAdvCel`, `CPageListDevRemoteCel`, `CPageDevAdvOrlnet`, `CPageDetectRouter`, `CTestLed`, `OrlnetSnapRemoteList`. Lookups depend on translator contexts, so an edited context would make `Button` miss and break a test far from the real cause. The session's `read` default argument, `CelConfigPage`/"获取信息", keeps working as a default expression.

In this file I'll replace the `using translationtest::T;` declaration with `using testsupport::Caption;`, next to the existing `Button` and `Field` usings. `ChineseTexts` still comes from `translationtest` and stays. I should check that the testsupport header includes `QCoreApplication` itself now. Before, it may have relied on the translation header pulling it in, and `Caption` needs it wherever it's compiled. I also need to grep the rest of the test tree for other `T(` or `Tr(` users, since any left would stop compiling.

No new test is needed. The existing walks already prove the lookup. If `Caption` returned the wrong string, `Button` would return null and the clicks would fail. The checks after the clicks would catch it too: `QVERIFY(serial->portOpen())`, the remote list row count reaching 1, and the LED page's found field filling in. While I'm in the catalogue test, I'll also fold its duplicated read-and-update steps into one loader for the two catalogues. That's the same cleanup applied to a parallel repetition.